A couple of statements in the folder-run test that converts a dropped folder into the same tree are laid out differently from what the project's formatter produces. One assertion's streamed message runs past the line limit, and the file-list loop header is wrapped oddly. The test file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the test DroppedFolderIsAddedWithItsRootAndConvertedIntoTheSameTree there are two places whose layout differs from the formatter's. The EXPECT_TRUE that checks edOutputPreview's text contains "%nope%" puts the streamed toStdString() message on the same line, which makes the line too long. The range-for over the expected output files splits its brace-initialised list of five C strings so that "Live/cover.jpg" ends up on a continuation line aligned under the list. The formatter probably wants a break after the colon and the whole initialiser list on one indented line, since the list fits there. Nothing is functionally wrong. It is only a style difference, and it will show up as noise as soon as anyone runs the formatter on this file.

The fix is purely whitespace. I move the streamed << message onto its own continuation line. I also re-break the for header after the colon and keep every file name in a single list: "loose.mp3", "AC_DC/What_/2 Intro.mp3", "AC_DC/What_/10 End.mp3", "Live/1.mp3", "Live/cover.jpg". I don't touch the conditions, the message text or the order of the list. There is no behaviour to pin down with a new test. The existing test should still compile and give the same results, and a formatter check on the file should report no differences afterwards. Other files may get the same treatment, but that is their concern.